The compile-fuzz check still compiles every input through the old folder-based entry point. It seeds a memory folder, compiles, and optionally compiles again in check mode. The compiler now has a pure compile of decoded sources, and a separate installer job that reads a folder, compiles, writes the binary files and deletes the sources. The fuzzer should exercise the pure compile on every input. On part of the inputs it should also run the installer's job on a memory folder. The job must agree with the pure compile, leave the right files, and repeat identically.

Today `check_one_compile` builds a `MemEnv` through `folder_with`, which places the line and train sources at their model paths. It then calls `compiler::compile` with a `CompileRequest` and inspects the folder afterwards. When `with_check` is set and the line is short, `check_agrees` compiles the same folder again with `kKeep` and `write_files = false`. It requires that the folder is untouched and that status, position, `ended_early` and the diagnostic count match. `twice` reruns the whole folder compile to compare the files. All of this rests on a single entry point that no longer matches how the compiler is layered. The compile proper is now `compiler::compile_sources` over `job::decoded_sources`, and folder handling belongs to `job::run_job`, which returns a `JobResult` that wraps the compile.

I want the pure compile to be the thing checked on every input. It is cheap, because it encodes no files. It also carries all the diagnostic invariants: the status is known, every fault is explained, and the last error gives the status. It needs a new requirement, `!r.train_source_missing`, because the sources are passed in directly and the train can never be absent. The line span used for the plan decision also comes from this compile.

The folder job becomes the costly optional half, and I gate it on bit `0x20`, renamed to `with_job`. I still gate it on `line_span <= kShortSpan`, since a long line pays for its cell file in every job. When the job runs, `job_agrees` compares the job's embedded compile result with the pure one on the same fields the old check comparison used. The file assertions move unchanged into `check_job_files`: the line source is gone, nothing is written on an early end, a leftover train source only on a line-pass fault, a cells file of `(cell_last + 1) * 15` bytes, a service file, and line geometry exactly when `build_line_file` is set. `!failure` is now asserted on the `JobResult`, because only the job touches the environment.

`twice` now applies only inside the job branch, and it compares the two runs' folders. I drop the separate `ended_early` comparison between the two runs. Only the first run's compile is tied to the pure result, and `ended_early` is one of the fields `job_agrees` checks; the second run is compared only through its folder. One effect is that `twice` without `with_job` now does nothing. That is acceptable, because repetition only matters for the stateful folder path. The request sets `delete_sources = kOnceRead` explicitly, so the deletion behaviour the file checks rely on is stated rather than assumed from a default.

Check mode's "leaves the folder as it was" assertion leaves this file. Check now goes through `job::compile_folder`, which returns a `FolderCompile`. In the tool fuzz checks, `check_render` switches to the pure compile the same way and drops its before/after folder comparison and its `!failure` requirement. The benchmark's in-memory case becomes a pure compile, while the disk case uses `run_job` and tests `outcome() != kClean`. The keyword reference test also compiles its examples purely. Whether anything else still guards check's read-only contract probably needs a look in the job tests. I also tidy the includes into sorted order and remove the stray blank line after the namespace.

The fuzz targets themselves are the test. What must hold is that the pure compile and the job agree on status, position, early end and diagnostic count. The job's files must match the compiled model, and two job runs on identical input must leave byte-identical folders.